The main menu's load box and the career and saved-folder code it calls still use names with legacy prefixes and underscores, such as LoadBox::Load_It, Bas_Career::Preview_Career and Bas_Saved_Folder. They sit oddly beside the camelCase used elsewhere and make the code harder to read and search. These names should follow the project's usual style, and the scores and sign-up boxes should be brought in line the same way. How the load box behaves must stay exactly as it is: previewing, loading, the two-step delete and the list refresh.

The load box builds its controls from a layout table of Control<LoadBox> rows that point at members such as File1, lblAgent, lblCash, iDelete, iConfirm and iLoad. It wires the list's row change and item click to fileChosen and the double click and iLoad button to Load_It. Deleting takes two steps: iDelete shows iConfirm and starts tmrConfirm, and the timer hides it again. For its data it reaches into Bas_Career (Preview_Career, Load_Career, Delete_Career) and Bas_Saved_Folder::listSavedGames, and the preview comes back as a Bas_Save_Load_1::AgentSummary. Nothing here is broken. The trouble is that these names mix prefixes, underscores and capitalisation, and Bas_Save_Load_1 in particular says nothing about what it holds.

I'll do this as a straight rename with no change in behaviour. The career module becomes Career with camelCase statics (previewCareer, loadCareer, deleteCareer). The persist module becomes SavedFolder, and the summary type moves under SavedGame. The box class becomes Load, since it already lives in the shell layer, and Load_It becomes loadChosenCareer, which says what it does: it loads whichever career is chosen in the list. I thought about keeping the old names as aliases or thin forwarding wrappers to make the switch gradual. That would leave two spellings for every call, and the callers are few and all in the shell, so renaming them all in one go is cleaner.

Some strings must not change. The quoted names in the layout table ("File1", "lblAgent", "lblCash" and the rest) are looked up with controlRow, and clearPreview uses them to restore the default texts, so they stay as they are. The asset paths passed to loadPictures stay too. desktop().Show_Message keeps its current name here. It probably deserves the same treatment later, but it belongs to the core desktop and renaming it would spread this work far beyond the shell. The careerLoaded signal keeps its name, because the main menu probably connects to it.

Several other places have to move with this. The include lines change to career/Career.h and persist/SavedFolder.h, so those headers need renaming along with their classes. loadBox.h needs the class and slot renamed. The scores box becomes Scores, with LoadTop8AgentScores renamed to showTopScores and ByteMe to groupDigits, and it calls Career::topScores with Career::CareerScore. The sign-up box becomes SignUp and includes career/NewCareer.h. The main menu includes all these box headers and lays them out as members like loadBox and scoresBox, so whatever declares those member types and calls the renamed methods needs a look. Any other caller of the old Bas_ names elsewhere in the project has to be found by searching.

A few edge cases are worth keeping exactly as they are. fileChosen still returns early when nothing is selected. loadChosenCareer still shows "No File Selected" on an empty choice and emits careerLoaded only when Career::loadCareer returns true. confirmClicked still stops the timer, hides iConfirm, and refreshes only when the delete succeeds. refreshFileList still blocks signals while it rebuilds the list and restores the same item by exact match.

The build is the main check: any old name left over will fail to compile or link. Beyond that, a test should confirm that choosing a saved game fills lblAgent and lblCash from the preview, that double clicking or pressing iLoad loads it and emits careerLoaded once, that an empty selection loads nothing, and that the confirm button hides itself after Durations::DeleteConfirmMs. For the scores box, groupDigits should still group digits and keep a leading minus sign.